The reducer and the value model are tangled across layers. The reducer reaches into `library/` for the builtin registry and into `front/` for character tables. The cell type itself pulls in a driver reporting header. Substitution, which is a plain operation on classified graphs, lives inside the reducer's source. I want a self-contained core layer holding cells, atoms, characters, classification, tables, data lists, values and the builtin interface, so that it never depends on library, front-end or driver code. The reducer should then build on that layer and keep only reduction itself. Behaviour must not change.

Today the reducer includes `engine/atoms.h`, `engine/classify.h` and `engine/tables.h`, plus `front/chars.h`, and `library/datalist.h`, `library/registry.h` and `library/values.h`. The value model therefore cannot be built or reasoned about without the library and front end. `cell.h` sits under `engine` and includes `driver/report.h`, apparently for its check macro. Inside the reducer's anonymous namespace there is a local `classified_pair`, which builds a pair and calls `classify_new_pair` on it. At the bottom of the file there is `substitute` and its helper `substitute_classified`. Neither is about the machine; they are graph operations.

I will move these headers into a `core` directory and point the reducer at `core/atoms.h`, `core/chars.h`, `core/classify.h`, `core/datalist.h`, `core/tables.h` and `core/values.h`. The registry dependency I don't want to move wholesale, because the registry is filled from the library modules' rows. Instead I split out only its interface as `core/builtins.h`. It holds the `BuiltinTable` map from name to arity and handler, `find_builtin`, `reset_builtin_table`, and the `builtin_args` helper. `library/registry.cpp` keeps populating it, so core never includes a library header. `cell.h` switches to a `core/check.h`. Whether that header carries the same check macros as the driver's report header still needs a look.

The reducer's local `classified_pair` goes into `core/classify.h` as an inline function, right under `classify_new_pair`. It has the same body: make the pair, classify it, return it. The reducer's call sites stay as they are. This also makes it available to substitution once that leaves the reducer. The alternative, keeping `substitute` in the reducer and merely exporting `classified_pair`, would leave a core operation tied to the engine. `substitute` and `substitute_classified` therefore leave this file, probably to a core source.

Their behaviour must carry over exactly. They return the body untouched when the variable's bit is not in `free_variables`, and return the value at an atom. At a `\` node, only the right side is rewritten. At a `{` binding node, the definition side always sees the variable, but the rest is left alone when the bound name equals the variable. The entry point checks that `v` lies in 'a'..'z' and classifies the value first. The Binding frame in the machine still calls `substitute`, so the declaration has to be reachable through whatever the reducer now includes.

`substitute_classified` recurses on both sides of every pair, other than `\` and `{` nodes, that has the variable free. It is worth deciding whether the relocated version should still recurse, since a deep body could use a lot of stack. The other edits in this file are reformatting to a wider line limit: the long `is_name_tag` condition, the one-line switch cases, and the rebuild loop. These are not logic changes. Every other file that included the old `engine/`, `library/` or `front/` paths for the moved headers needs its includes updated too. Examples are the sharing code and the engine tests.

For tests, the existing `SubstitutionCopiesOnlyPathsToTheVariable` case should keep passing unchanged. It pins that a bound variable under a wing is replaced while a shadowed one stays `x`. The classification table tests should also pass untouched, since only their formatting moves. The engine test file gains a helper that runs work on a thread with a 1 MiB stack. That is a good place to check that substitution and evaluation over deep graphs complete without relying on a large default stack. The build itself is the main check on layering: core must compile without any library, front or driver include.